The sliders drawer can only edit the current colour as red, green and blue bytes. Users who think in hue, saturation and value, or who want perceptual OKLCH lightness, chroma and hue, have to work the numbers out elsewhere. The drawer should offer a choice of colour model. The three sliders and fields should then edit that model's components, and each slider track should show the colours it would give. It should be clear when an OKLCH colour falls outside sRGB. The choice should persist across launches, and a drag should stay one undo step in every model.

Today the colour editor hard-wires RGB everywhere. showComponents builds an array of red, green and blue and sets each QVScrollSlider to its byte value. The spin boxes mirror the slider values. colorComponentChanged, colorIncrement and the fields' entered handler all assume integers from 0 to 255, and controlTextDidChange divides each typed value by 255 to make a Color. The component names also live as a local helper in the main window. Nothing here knows about any other model, so adding one means letting the editor hold a model state and route every control through it.

I plan to keep RGB on its existing path, byte for byte, and to branch every entry point only when colorModel() is not RGB. That keeps the RGB undo and rounding behaviour untouched. A ModelComponents member does the conversions in both directions: showColor, components, scales, colorWith and the track queries. For the other models, the sliders become integer positions of component divided by the scale's step. The fields show the real double component, so they are finer than the slider. This is why the entered handler only copies typed values into the sliders under RGB. In other models, typedComponents reads the fields directly. A field that still reads the current component is left out of the proposal, so an untouched field does not lose precision by being round-tripped through its displayed text. The stepper signal therefore has to carry a double, and colorIncrement changes signature to match.

A change in another model goes through one helper, changeModelComponents. It enqueues the same SliderChange notification with the well's prior colour that the RGB sliders already use, so a drag still collapses into one undo step. Then it sets the well's colour from colorWith and refreshes. If there is no selected well, it returns. Typing while the drawer is open records through recordColor only if at least one field actually differs, so a typed proposal with no values does nothing.

The sliders become QVColorScaleSlider, which paints a gradient track. Each track depends on the other two components but not on its own. I cache the components a track was last drawn with, with its own slot zeroed, so dragging a slider does not rebuild its own scale on every move. The colour callback captures a copy of the model, not a reference, so a later change of state cannot alter an already-installed scale. For OKLCH I also supply an in-gamut predicate so the track can show where colours leave sRGB. A gamut mark label is visible whenever the current components are out of gamut. Switching models clears the cache.

The model choice comes from a button group whose ids are ColorModel values. setColorModel always writes the setting, but it only reshows and refreshes when the model actually changes. The constructor reads the stored name; an unknown or edited name falls back to RGB, probably via colorModelNamed. showModel checks the matching button and calls describeComponentRow to relabel each row and set its ranges. This is why the main window drops its own componentName helper, and why the widgets struct gains the button group, the component labels and the gamut mark.

Tests should build the editor with the new widgets. They should parameterise the drag test by model, and check that an HSV value drag and a two-drag OKLCH lightness run each give exactly one undo step per drag. I also want checks that the model choice persists through the settings, that an unknown stored name shows RGB, and that typing a field in a non-RGB model keeps the untouched components exact.